When a table's query fails during export, the status line never names that table. It keeps showing the previous one, which is misleading. The same happens when the second reading of a table fails: its record count is never shown. The status line should follow every step, whether that step succeeded or not.

Today WriteTableBlock updates the status through host_.setTableStatus only after each query succeeds. If the first execute inside guard fails, it returns noBlock() before tableStatus is set, so Label5 goes on naming the previous table. The second reading has the same problem. The count, tableStatus plus lastRow_ + 1, is set only after atEnd() and writeHeader. So if the re-query fails, or atEnd can't tell where it stands, the count from the first reading never appears. I'll store each guard result in a bool, set the status right after each execute, and return afterwards. That is smaller than reporting from inside noBlock, which doesn't know which step failed.

The count shown comes from the first reading's lastRow_, which is already known before the re-query. Moving that status update above writeHeader changes only when it happens, not what it says. Tests should pin the exact sequence of statuses. A missing table should get its name with an empty count. A table that fails on re-reading should show "TotRecors: " first and then "TotRecors: 2". The following table should appear normally after either.